When programming the geolocation block, the frequency offset word is computed from the packet's receive frequency minus the centre frequency. If the offset is far outside the band, the conversion to a 16-bit word is undefined. The offset needs to stay defined for any input.

In program_block, the offset word is rounded from (rx_freq_hz − freq_hz) scaled by 512/1e6. The rounded double is then cast to int16_t and on to uint16_t. One unit is 1/512 MHz, so ±32768 units span ±64 MHz. A packet whose receive frequency lies more than that from the centre produces a double outside int16_t's range. Converting an out-of-range floating value to an integer is undefined behaviour, not a wrap. So a bogus rx_freq_hz from upstream makes the programmed bytes unpredictable.

Such a packet cannot really be in the band, so I only need the conversion to be defined. I don't need a meaningful value or an error path. I clamp the rounded double to [-32768, 32767] with std::clamp, which needs <algorithm>. I clamp after rounding because values near the limits could otherwise round past them. The int16→uint16 two's-complement step stays as it is. A test should check that offsets well beyond ±64 MHz give 0x8000 and 0x7FFF, and that in-range offsets are unchanged.